Today only some windows of the program are built. Every other window that the catalogue or a calculator opens appears as a placeholder, and a mistyped form name quietly produces one too. I want every window the program can open to be a real, registered form, and an unknown name to fail with an error. That way a missing or misspelled form shows up right away instead of hiding behind a placeholder.

At present `createForm` hands back a placeholder for any name that no form registered. `App::openedForm` has to look up `allForms()` separately to tell an unknown form from a catalogue form that simply isn't built yet. The focus-rule test skips every entry whose form is not registered. Now that every form registers itself, the placeholder path only hides mistakes. So `createForm` should throw `UsageError` for an unregistered name, and `openedForm` can reduce to a check on `isRegistered`, with `kMainWindow` still exempt. I prefer that to keeping the `allForms()` fallback, because two sources of truth could drift apart.

In the catalogue test I want to pin down that every name in `allForms()`, the 199 that leaves and calculators open, is registered, and that a nonsense name such as "frmnessuno" makes `createForm` throw. The `isRegistered` skip in `BuiltFormsOpenWithTheirOptionChosen` goes away, so every entry in `kOpensWithOption` really gets exercised. The registry header comment needs rewording to match.